The file explorer has no way to work with a file's version history. A user cannot open the history of the selected file, step back to a previous version, or resolve a sync conflict from the browser. They also cannot review a pending merge before accepting it, or see what has recently changed in the workspace.

The wanted outcome is that all of this is reachable from the explorer, its menus and automation. Automation includes the accessibility action "files-history-version:" followed by a version id. This matters because conflicts otherwise have to be handled outside the file manager, where users lose the context of the file.

Today `ExplorerController` handles paste, remote locations and sharing. In `apply`, any command it does not recognise falls through to the final branch that treats it as one of the window's menus and leaves `changed` false. `collect_outcomes` collects only remote and share results before the paste outcome. Nothing in the controller knows about versions, conflicts or merges, so the toolkit's history mode has nothing to attach to.

The toolkit's history mode wants a `platform::ui::history::HistorySource` that it can observe. The controller is the natural owner, because it already knows the primary entry. I give it a held source and an `update_history_target` that follows the selection. The target is remembered as a path plus record id with equality, so re-selecting the same file does not reset the view, while a renamed or re-recorded file does. Opening history is exposed in three ways: with an optional version id, as the previous version, and from an accessibility action id. That last entry point parses the "files-history-version:" prefix and answers false for any other id, so the caller can keep looking for another handler.

History changes and merge checks can be slow, so they run in the background, like the paste does with `BackgroundJob`. I allow one history change at a time. It keeps its path, the status id to report on success, and the invocation its outcome should complete, following the `completion` pattern remote locations use. Merge checks are different: several can be in flight. I keep them as a deque of heap-allocated jobs, probably because the job type should not be moved. Each verdict carries the `MergeReviewKey` it was asked for. When it arrives, it is applied only if the open review still has that key; a review that was closed or switched drops it. I could have put this in the window, but share already lives in the controller with its own collect step. The same shape keeps state in one place. I move the bodies into a separate controller_history.cpp so the controller file does not grow further.

Several edge cases need care. A second resolve while one is pending has to be refused; `history_busy` answers that. Merge review needs to know whether its sheet is still the one on screen. For that, the UI side gets a `shown_sheet` accessor, and `close_sheet` becomes an override so the controller can close it. Reloading the identity directory replaces the held list only when it differs, to avoid needless redraws. The history change job and the merge-check jobs are declared before `m_file_operation`, which stays last, so a running paste still ends first on destruction.

Elsewhere, `apply` gains a branch that calls `apply_history_command` before the fallback, and `collect_outcomes` calls `collect_history`. The entry menu lets an expanding row produce one entry per open conflict. That needs separators inside an expansion, plus labels built from translation arguments and a text suffix. The automation snapshot should report the history target and the activity items.

For tests, I add `set_preflight_reader` so a test can answer the service's merge check itself, and `wait_for_history_work` so a test can block until the background work finishes. Tests should pin down several behaviours:
- The target follows the primary entry, and staying on the same file does not reset it.
- A second conflict resolution is refused while one is pending, and the first completes its invocation.
- A verdict for a review that has since closed is ignored.
- The action id parser accepts only the "files-history-version:" prefix.
- Activity reflects the finished work.